The thermal monitor tab's radio choices (the thermal monitor mode and the on-demand duty setting) are not part of a page's configuration file. Saving settings drops them and loading cannot restore them, unlike other option groups. They should be saved and restored the same way, for both the NetBurst and Pentium M families.

Today the tab keeps its button tables to itself. The implementation file holds a local array of monitor rows and the kDutyRows table of suffixes, captions and codes. Each monitor button is wired to its own fixed handler, such as ThermalMonitorDISClick or ThermalMonitor1ENClick. None of this reaches RadioRecords, which now takes a group code and a file position for each button. Rather than copy those codes into the tab, I'll use the shared per-family choice groups from config/ThermalRows.h. I'll hold a const reference, m_groups, set in the constructor from the family. The buttons are then built from each group's prefix, button names and captions, and the tab gets an addRecords that registers them.

The catch is ordering: the order buttons appear on screen can differ from their file positions. The group's shown mapping turns a screen slot into a position. So I'll build in screen order, name buttons through buttonName(group, position), and route clicks through monitorClick(shown) to the existing handlers. A test should check that each selection, saved and reloaded, comes back for both families. It should also check that the button object names stay the same.